When an operation inside a store batch fails, the batch behaves badly today. The failure should be reported to the user exactly once. The later operations in the same batch should neither write anything nor show more errors. Committing should then discard the whole batch, so that no earlier change in it is kept. After that the store should work normally again. This keeps the data consistent and keeps the user from getting a flood of dialogs.

Batches can already nest, and later operations see earlier changes made inside the same batch. What I need to settle is what happens once one operation in a batch fails, for example deleting an account record after the accounts database has been removed. My plan is to have the store keep a "broken" state for the batch. The first failing operation reports its error through the UI with the usual message ("Error during deleting record in database: Vesko QuidbookAccs"). It then marks the batch broken. Every operation after that, whether a delete or an add, returns false at once, without writing and without calling the UI. Commit on a broken batch returns false, reports nothing new, drops the changes held in the batch and clears the broken state. I prefer this to letting each operation report its own error, which would spam the user, and to committing the partial changes, which would leave the money database half updated.

The test needs to show several things. The money record deletion made before the failure is discarded: the stored money keys still equal the original keys_. The UI log holds exactly one entry. BatchBroken is true after the failure and false again after Commit. StoreBatch and the record helpers probably need to check the new state, so that still needs a look.